When Remove is pressed in the mapping editor on an entry whose registry key Windows refuses to delete (for example because it has a subkey), the delete must not leave the mapping table half-changed. Both the list and the stored entries should stay exactly as they were. A gap or shifted entry matters because the Manager walks the entries by number, and a missing one reads as an empty network name.

The current test only covers Remove with no row selected, and besides the list it checks just the stored count. It says nothing about a delete that fails partway. Removing the second of several rows must keep the order, so the editor probably shifts or renumbers the later keys. If the one delete it needs is refused, a naive sequence could leave a missing key under a count that still claims it. The Manager would then read an empty name there, which matches every network. I need to check how the remove handler reacts to a failed registry delete. It should notice the failure before touching anything else and leave both the list and the table alone, rather than try a repair afterwards.

I will widen the existing test rather than add a new one, because "Remove does nothing" is the same promise in both cases. I store three entries and create a subkey under MappingKeyPath(2) with CreateRegistryKey, which needs the registry_access header; Windows cannot delete a key that has a subkey. I select row 1, which should be the entry B in key 2, and click 1007. The test should then expect all three rows with their numbers. Instead of reading the count, it should check Stored() against the full A, B, C table, so that any reordering or lost value is caught too.